Every fuzzing run leaves an empty /tmp/kestrune-fuzz-XXXXXX directory behind, so repeated runs fill /tmp with stale folders. The run should still share one scratch folder and fall back to /tmp when the folder can't be created, but it should clean up after itself when the process exits.

Right now TempFolder creates the directory lazily with mkdtemp on a local pattern string. It caches the result in a function-local static std::string, and if mkdtemp fails it returns "/tmp". Nothing ever removes the folder, so it outlives the run. I want to register an atexit handler that calls rmdir on it. The name has to still be valid when that handler runs, and a static std::string is a destructor-bearing object whose lifetime ordering against atexit callbacks is easy to get wrong. So I'm moving the name into a plain char array at namespace scope. It has no destructor and mkdtemp can fill it in place. The static then only records whether creation worked, and only in the success case do I register the captureless lambda that calls rmdir.

rmdir only removes an empty directory. If files written during the run are still inside, the folder stays. Whoever writes there probably needs to delete their files first, and that still needs a look. The "/tmp" fallback must never be passed to rmdir, and the success check ensures that. I need cstdlib for atexit. A test should check that after a normal exit no kestrune-fuzz folder remains, and that repeated calls return the same path.